The HEIC decoder process parses every file twice: once for its sizes, then again to decode it. It also keeps a separate device-based read path just for sizes. It should parse each file once, in place. The memory limit for a decode should come from the declared size before any pixels are held. Asking for a HEIC's size must still read only its header boxes, not the coded picture.

Today `sizesOf` wraps the bytes in a QBuffer and hands that to `LibheifDecoder::sizes`, which drives libheif through `kDeviceReader`. `decoded` calls `sizesOf` first to build its `DecodeLimits`, then calls `decode`, which reads the same bytes again with `heif_context_read_from_memory_without_copy`. That is two contexts and two parses per decode. The answer's declared size also falls back to the earlier sizes. I want one in-place reader, shared by `sizes` (which now takes a QByteArray) and `decode`. `decode` gets a callback that reports the declared size from the boxes before pixels exist. `decoded` arms the limit inside that callback, probably through the `DecodeLimits` constructor, and records the declared size there. The `bad_alloc` refusal still applies.

The misbehaving test decoder has to call that callback before its 1 GiB allocation, or no limit would be in force. I allocate through a volatile `malloc` pointer so the compiler cannot drop the allocation. The size test in this file can no longer count libheif's device reads, because `sizes` no longer takes a device. So it goes through `HeifDecoder::shared().pixelSize(file)`. It still asserts a 64×48 result and fewer than 64 KiB taken from the file, which pins down that the app side does not read the whole file to ask.